The test OnePrinterOnTwoAddressesIsOneRecord is flaky under sanitizers on loaded machines. When the printer's TLS handshake on one address is too slow, that address ends up with no ipps endpoint, and the test fails. The test is meant to check that both addresses merge into one record. It should not depend on how fast the handshake is.

The test sets up discovery with KIVO_DISCOVER_RANGES | KIVO_DISCOVER_ENDPOINTS against one ippeveprinter that is reachable on two addresses. It leaves the endpoint time-out at its default, which is 2 s according to the failures. Both addresses start their TLS handshakes against the same printer process at the same moment. Under sanitizers, and with other jobs running, one handshake can take longer than 2 s. That address then gets no ipps endpoint, and the merged record does not match what the test expects. The test is about merging two addresses into one record, so the time-out failing is noise, not a bug in the code under test.

I could serialize the probes or slow down the mock printer, but both would change what is being exercised. Setting o.endpoint_timeout_ms to 8000 in just this test is the smallest fix and leaves the library default alone. Other tests that probe endpoints concurrently may be flaky in the same way, so they probably deserve a look. I'll add a comment explaining why the value is raised, so nobody lowers it again later.